ONVIF cameras driven through CKorvane cannot report where they point, cannot go to or store their home position, and the host cannot pick a media profile or pin an HTTPS camera's certificate fingerprint. Hosts need these to drive cameras reliably and reach HTTPS cameras with self-signed certificates.

CKorvane is a thin front that hands every call to its m_pBackend through Forward, which has a form with a default return value and a void form. The backend base class has no position, home, profile or fingerprint calls yet. So the work starts in CCameraBackend, with defaults that return 0 or do nothing, since serial and relayed links have no ONVIF. Only CNetCamera overrides them, and its position and home calls guard on IsRelayed() and m_pOnvif. CKorvane then gets five one-line forwards in the existing pattern: GetPosition, GotoHome and SetHome pass 0 as the default, and SetOnvifProfile and SetTlsFingerprint use the void form. The C layer wraps these with OnCamera and OnCameraVoid.

The profile and fingerprint have to outlive the ONVIF client. So CNetCamera keeps them as strings and hands them to a CPTZService made later in SetDeviceType. GetPosition must leave any axis the camera leaves out at the caller's value. That axis rule, and 0 from non-ONVIF links, are what tests should check.